The leak test for the skinned controls and bars measures GDI room, USER room and heap bytes in use with helpers that are private to this one test file. Other widget tests also need to show that repeated create, paint, hover and free cycles leave nothing behind. Today they would have to copy the same brush-filling, menu-filling and heap-walking code, and the copies could drift apart. The probes should live in one place that every test can reach. This test should keep checking exactly what it checks now, with the same numbers.

In this test file an anonymous namespace holds a template, Room. It keeps calling a make function until that function returns null or until it has made 200000 objects. It then frees everything it made and returns the count. GdiRoom calls it with CreateSolidBrush and DeleteObject. UserRoom calls it with CreatePopupMenu and DestroyMenu. HeapBytesInUse locks up to 64 process heaps, walks each one, and adds up cbData for every busy entry. The test AThousandControlsAndBarsLeaveNoObjectBehind warms up with three rounds of MakePaintHoverAndFree, takes the three readings, runs fifty more rounds and reads again. It expects GDI and USER room to be unchanged and the heap to grow by less than 4096 bytes.

Nothing about these probes is specific to the bar test. That is the real need: other tests want the same measurements. I am moving them into a shared header under the test framework, inside a leakprobe namespace, and this file will include that header and call leakprobe::GdiRoom, leakprobe::UserRoom and leakprobe::HeapBytesInUse. I could have left them here and exported them, but a test translation unit is a poor home for shared code. I could also have wrapped the whole before-and-after check in a fixture, but that would fix which probes run and where the thresholds sit. Plain free functions let each test choose its own tolerances, so this test keeps its own assertions and its 4096-byte slack.

The moved functions must keep their exact behaviour, or this test's expectations stop meaning what they meant. That covers the 200000 cap, the low 24 bits of the index used as the brush colour, the 64-heap limit, skipping any heap that HeapLock refuses, and counting only busy entries. Because they will sit in a header, they probably need to be inline, or the template and functions will be defined again in every file that includes it. The header also needs the windows and vector includes itself rather than relying on the order of includes in each test.

The assertions themselves stay as they are. That includes the sanity check that gdiBefore is greater than 1000, which proves the probe really fills the table, and the printout of heap bytes before and after. Once the header exists, the next tests to write should run the same loop for other widgets. This refactor adds no new test of its own. What it must show is that this test still builds and passes unchanged.